The stock alarm threshold in the settings can be typed with more than four decimals, but it is read as if rounded to four. A threshold of "0.50001" then acts like 0.5, and a stock of exactly 0.5 is not flagged even though it is below what was typed. The alarm should list exactly the quantities below the figure as entered.

Today `threshold` trims the STORENUM text and returns whatever `Money::parse` yields. Money rounds past four decimals, so a figure with extra digits is nudged up or down, and the strict "below" comparison then answers the wrong question at the boundary. Quantities themselves are held at four decimals, so a stored quantity is below the typed figure exactly when it is below the smallest ten-thousandth that is not below that figure. That is a ceiling at four decimals, not rounding. I get it by cutting the text after the fourth decimal, which moves toward zero, and adding one unit only when a dropped digit is non-zero and the figure is positive. For a negative figure the cut is already the ceiling. Trailing zeros add nothing, so "0.500000" stays 0.5. Text with four or fewer decimals keeps the current path. Adding a unit could pass the representable range, so I cap the result at `Money::LimitUnits - 1`, the same bound the out-of-range fallback uses.

Tests should cover 0.50001, 0.49999, 0.500000, -0.00001 and 0.00001 against stocks just around the boundary. They should check both the listed rows and `StockAlarm::any`.